On the private server, `scripts/db reset` and `demo` drop the schemas whole. When an administrator has put something there that no install makes, such as a view, event or routine, it is silently lost with them. Reset and demo should refuse in that case, change nothing, name what the schemas hold, and say how to keep it.

Today `decide` answers Reset and Demo with `Work::Reinstall` whatever `check` holds. On the private server that reinstall drops the schemas, and with them anything in `check.foreign`. The header comment claims a command removes only what an install made and nothing of an organisation. It says nothing about what no install makes, and reset and demo break that. I'll add a `Refusal::HoldsForeign` and return it from the Reset/Demo case when `check.foreign` isn't empty. The other commands already work beside foreign objects and leave them alone, so a separate refusal for just these two is enough. Moving or dumping the objects is not the program's job, and refusing is simpler. The comment on `decide` gets the new rule.

The words need the new case. Its sentence names what the schemas hold, says "Nothing was changed", and asks the user to move or drop it first. Other refusals should mention foreign objects once, appended, except where the state text for Some or Begun already names them. Tests should pin the decision for both installed-with-a-view and begun-with-a-routine on the private server. They should also check that the organisation's server is unaffected and that the exact refusal text is right. Any switch over `Refusal` elsewhere probably needs the new case too.